Positioned and bulk operations do not agree on how many rows they cover or how many status entries come back. For SetPos, the layer works out how many rows "every row" means from its own idea of the rowset size, not from the rowset the caller actually addresses. Callers then read a fixed number of status entries whether or not the layer wrote them. For bulk fetch by bookmark, the count returned is the rows found, not the statuses written. The caller should state the rows it addresses, the layer should report the status entries it wrote, and only those should be read.

Today DRV_SetPos receives a row, an op, values and columns, but not the size of the rowset the caller means. When the row is SCS_ALL_ROWS, PosKeyed takes its entry count from cur->rowsetSize. The front keeps its own rowset size, so the two can drift apart. When they do, the layer acts on, and reports for, a different number of rows than the application addressed. On the front side, WriteBack and AnyRowDone loop over rows.count and index the status array with no bound. They assume one entry per row, whatever the layer actually filled in. Finish also sets the count only when the pointer is non-null, so a caller that passes null learns nothing.

I want the covered row count to be an explicit argument to DRV_SetPos: a uint32_t placed after the existing uint16_t option. The layer checks the request against that count. Row -2 with more than INT32_MAX rows is refused with E_S1009. A single row outside 1..rows gets E_S1107. A values or row-mark Dataset with fewer rows than the entries is also E_S1009. The layer reports the status entries it wrote through the count pointer, which Finish now always writes. I prefer this to having the front copy its rowset size into the layer's state. Passing the number on every call means nothing goes stale between calls, and the layer can refuse an inconsistent request up front.

Bulk operations get the same treatment. The out count becomes a uint16_t meaning "status entries written". It no longer means rows done. For a fetch by bookmark where one of three rows is deleted, the old count was 2. It should now be 3, since a deleted row still gets a SQL_ROW_DELETED status. The rowset also has to keep each row's own bookmark, in the order the bookmarks were given.

On the front, WriteBack and AnyRowDone should stop at the written count, so a row no status came for keeps what the application had. Before any fetch, WriteBack writes into the IRD's array status when there is no fetch-status array. In Outcome's partial-success branch, AnyRowDone has to run before WriteBack. Otherwise a row that was just deleted would already show as deleted and would no longer count as acted on.

In this test file, the SetPos helper gains an optional rows argument. It defaults to scs->rowsetSize, so existing callers still address the layer's own rowset. The direct DRV_SetPos calls pass an explicit count: 1 in the refusal case and 10 in the data-at-execution case. The refusal call now passes a real count pointer instead of null, because Finish probably writes it unconditionally now. The Bulk helper reads exactly n statuses rather than marks.size(). Its output parameter is renamed to reflect "written" and becomes unsigned.

The tests should pin down several things. The data-at-execution path should report exactly one status entry once DRV_ParamData completes the update. A three-row bulk update should report three entries written and leave RowCount(cur) at 3. A fetch by bookmark, in either order, should report three entries, keep the given bookmarks in rs->bookmarks in order, and mark the middle row deleted. The front-side tests elsewhere cover written counts of 0 to 3, checking that unwritten rows keep their prior status.